The HOG archive list can only show the archive exactly as it sits on disk. Once the tab lets a user queue edits (adding files, including files dropped onto the list from outside, replacing, renaming and deleting entries) before writing them out, the list has to show what the archive will become. That means names as they will be, added files at the end, and rows to be deleted still visible but clearly marked. Each changed row should say what will happen to it, so the user can check the pending changes before applying them. Sorting has to keep working on these rows too.

Today the model is a thin view over one archive snapshot. Row i is entry i of archive_->entries(), entryCount() reads the entry vector's size, the pack cells are indexed by row, and foldedNames() folds the archive's own names. Nothing knows about edits that have not been applied yet. Once the tab keeps a HogEditPlan, the list would still show the old names, with no added files and nothing marked. Applying would then surprise the user.

I want the model to present the plan's entries in place of the archive's while a plan is set. The key idea is to separate "row" from "stored entry". storedIndex(row) gives the plan entry's original index under a plan, and that index is empty for a file still to be added. Without a plan it is just the row. entry(), packCell() and the Offset/Size cells all go through it. Pack cells stay keyed by archive entry, so the background scan needs no change. nameOf(row) gives the name the row will have. I could have copied the plan into a separate row vector. Holding a pointer to the caller's plan and reading it live is simpler, and it matches how the plan is mutated step by step from the window. That is why setPlan takes a raw pointer and leaves the plan with the caller.

Row counts need care. Qt needs beginInsertRows/beginRemoveRows around any count change, so I cache the count in rows_ and compare it after each step in planChanged(). This is only correct if rows come and go at the end. I rely on the window appending additions and only ever undoing an added row. Deletes stay in place as marked rows, so they do not shrink the list. I note that assumption in a comment. Each step emits dataChanged over the whole table and drops the folded-name cache, because renames affect sorting and filtering. setArchive clears the plan, and updateArchive falls back to a full reset whenever a plan is set, since its per-row diff assumes rows map one to one onto archive entries.

For display I add a Change column with short text from changeText. Changed rows get italics, and deleted rows are struck out and grey. The tooltip gets a longer changeDetail: where the file comes from, the old name for a rename, whether the file will be packed, and a note that nothing is written until the changes are applied. This detail is joined after any tooltip the column already had. The Offset and Size cells are empty for added rows because they have no stored entry.

Sorting needs edge cases handled. For Offset and Size, an added row has no value, so it sorts after every stored entry, and two added rows fall back to row order. Everything else that touched cells_ or archive entries by row now goes through packCell/entry. The Change column sorts by a rank: unchanged, added, replaced, replaced and renamed, renamed, deleted. Ties keep row order so the sort is stable.

Tests should pin down a few things: files dropped on the list appear as new rows at the end marked "Added"; undoing an addition removes the row without a reset; deleted rows stay visible with strike-out; renamed rows show the new name and the old one in the tooltip; sorting by Offset puts added rows last. After applying, the file on disk should hold exactly the planned contents, and the other test helpers read the written archive back to compare.